Loading pictures with damage the decoders can get past, such as scrambled entropy-coded JPEG data, a damaged JPEG strip in a TIFF, or a PNG text chunk with a wrong checksum, gives the user nothing they can use. Users should be able to open such a file on purpose, for example with `--accept-damaged` on the command line. By default it should still be refused. In both cases the user should be told it is damaged and where the damage starts. 16-bit CMYK TIFFs are refused today as unsupported and should load. 16-bit grey with alpha should load too.

The TIFF side treats several libtiff and libjpeg warnings as damage. Today `warningMeansDamage` counts "Corrupt JPEG data", unless it is about extraneous bytes, and "Premature end of JPEG file" as damage, and the load is refused. The public `OpenDib` only has the empty record plus a `FileError`, so a caller cannot ask for the picture anyway. I split the warnings into two groups. An IO error or an improper strip or tile size still refuses outright, because libtiff has dropped data and the result would be wrong. For the rest, the decoder goes on and fills in grey, and the input stream should only record that it is damaged and at which byte.

In `decodeWith`, when a picture comes back but `in.damaged()` is set, I report `FileFault::Damaged` with `in.damageOffset()`. I keep the picture only when the caller passed `DamagedPicture::Keep`. The default argument is `Refuse`, so existing callers behave as before. `readDibHeader` passes `Refuse` explicitly. The command-line `load` takes the whole `CommandLine` so it can read `acceptDamaged`. When a refusal is due to damage, it suggests the option. The window's `loadPictureFile` gets a callback that decides after the fact whether to keep the picture. I considered returning the picture and a separate flag, but a fault with an offset in the existing `FileError` lets both paths use one message text.

The offset must be the first damaged byte, and the same whether refused or kept. For the tests I take each number from what another program reports, not from our own decoder. One JPEG has six stray bytes before the end marker, so the offset is 55396 minus 2 for the marker minus 6. Two other JPEGs simply run out, so their offset is the end marker at 55396 minus 2. The TIFF offset is the start of the damaged strip as `tiffinfo -s` gives it, 30736. The PNG offset is the checksum at byte 56. The test also runs the witness (`djpeg`, `tiffinfo -D`, `identify`) through `std::system`, captures stderr into a temp file and checks for the expected phrase. This makes sure the sample file is really damaged in the way we claim. The kept picture must still have its full size: 640×480, or 48×32 for the PNG.

Separately, 16-bit CMYK is refused with "16-bit CMYK". libtiff's RGBA reader only handles 8-bit CMYK, so our own path narrows each ink to 8 bits before mixing. The refusal entry goes, and `good-cmyk-16bit.tif` becomes a good case loading at 24 bits. 16-bit grey with alpha has the same gap, because libtiff's reader drops the alpha. Here too the samples are narrowed to 8 bits and then laid onto white.

Both alpha kinds need cases, unassociated and associated. I generate the files with ImageMagick by compositing a gradient as CopyOpacity at depth 16. For the associated one I add `tiff:alpha=associated` and use a black-to-white mask so that full transparency is covered. Both are expected at 8 bits.

One edge case is a file that is both damaged and unusable, where the decoder returns nothing. It must keep its old fault, and `Keep` must not change that. I still need to check that `in.damaged()` is reset per stream, so the refusal path is the only thing that drops the picture.